Several test files for the event-tree editor, and the form source that goes with them, do not match the project's formatter style. Some lines run past the column limit. Data rows in the QTest tables that pass a lambda are laid out in mixed ways. Some continuation lines of split Russian string literals are off by one column. The result is noisy diffs and a formatting check that does not come out clean. These files should be brought into line with the formatter's output, and no test, message text or behaviour should change.

The data functions in this test file build QTest rows by streaming an Edit lambda and an expected message into QTest::newRow. Where the lambda is long, the current layout keeps the lambda opening on the newRow line and then puts the closing brace and the next << on one line, as in "}) << QStringLiteral(...)". Short rows like "split an inner branch" and "link an inner branch" put newRow and the lambda on one line and push the message and its continuation far to the right. Further down, the chained nine.branches[0]...branches access is followed by "= {" and runs over the limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any later touch to these tests reformats unrelated rows.

The cause is probably that these rows were written or last formatted by hand, or with a different formatter setup. The fix is to run the project's formatter over the affected files and accept its layout, not to hand-tune each row. Hand edits would drift again the next time someone formats. The formatter's rule is clear enough: when a row does not fit, the << chain breaks before each operand, each on its own continuation line. The lambda body is indented under its Edit( opening, and the closing "})" goes on its own line. Rows that fit, such as "sum 1,2" and "empty name", keep newRow and the lambda together, but the body now sits on its own lines. The long assignment breaks after "=" and puts the braced TreeBranch initializer on the next line.

The main thing to watch is the string literals. The expected messages are Russian sentences split across adjacent QStringLiteral pieces, and the tests compare them exactly. Re-wrapping may move the pieces and re-indent them, but it must not join, split or change the text inside the quotes. The commas in the numbers, the guillemets and the arrows must stay as they are. Where the formatter shifts a continuation literal by a column, as it does in the other test file and in frmDerevo's confirmUnlinking text, only the leading whitespace changes. I check that every literal piece keeps its content and order, including the "split an inner branch" message, whose three pieces stay the same.

The lambdas keep their logic. The "three branches off 1" row still copies root[0], names the new branch "третья" and zeroes its probability and scenarioId. It still snapshots the tree, attempts SetBranchProbability with 0.1, and restores exampleTree(1, 2, 3) if the tree was left unchanged. Only indentation moves, and the comments stay attached to their lines.

The same pass covers the sibling test file with the Spoil rows, where a short one-statement lambda now fits on one line. It also covers the form test, where a long QCOMPARE breaks after its first argument, and frmDerevo, where the Label4 assignment breaks after "=". Other files in the project may also need the pass, and that still needs a look with the formatter's check mode.

Nothing new needs a test, because behaviour is meant to stay the same. The check is that the existing data-driven tests, the refused edits and the CheckEventTree case for the nine-level tree, produce exactly the same rows, names and expected messages, and still pass. Running the formatter again on these files should then change nothing.